Every call into the editor goes through TheEditor(), and a call is also paid on each iterator lookup. Today each access costs an out-of-line call plus a check of a function-local static's guard. This sits on hot paths, so the editor should be reachable without that overhead.

Right now TheEditor() lives out of line. It returns a function-local static Editor, so every caller pays for a call and for the thread-safe initialisation guard test, and nearly every SDK entry point asks for the editor. FindIterator is also defined out of line, although it only forwards to iterators_.Find. I want the editor to be a namespace-scope object declared extern constinit in the header and defined constinit in the source file. TheEditor() then becomes an inline function that returns it, and FindIterator moves into the class body. With constinit the object is built at compile time, so there is no static-initialisation-order problem and no guard. I prefer this to a plain global with a dynamic constructor.

The catch is that constinit needs Editor to be constant-initialisable. Each member (the iterator maps, the unique_ptr board, progress_running_ and the rest) needs a constexpr-usable default constructor, or the build fails. The container types behind iterators_ probably need a look. A test that opens the example board and drives the record exchanges and iterators through the SDK exercises the editor end to end through the global.